The settings file can shape each task's param, but it has no say over the written .cell files. Users need three things there. They want to add .cell keywords through a [cell] table, or through [cell.geometry] and [cell.dos] for one task only. They want to give per-species Hubbard U values through a hubbard_u key. They want a keep list that names sections of their own structure files, which should then be copied into the task cells unchanged. Today these cannot be expressed, so DFT+U runs and hand-written cell blocks must be patched into each seed by hand afterwards.

Right now seed_content loops over the two tasks, geometry first and then DOS. For each one it builds the param and then calls build_cell_for_task with the document, the species, the task flag and options.spacings. Nothing else goes into the cell. So anything the settings might say about the cell is dropped, and so is any section of the input structure beyond what the document model holds. The reader side is gaining CellSettings, KeptName and a hubbard_u field on SpeciesSettings. SeedOptions is gaining geometry_cell, dos_cell, geometry_keep and dos_keep. My job in this file is to turn those into per-task extra entries and pass them through.

I'll put this in a small helper, cell_extras, that builds one vector of cell::CellEntries for a task. It starts from the task's cell list in the options. It then adds a HUBBARD_U TextBlock whose first line is "eV", followed by one line per species that has a U: the species text, a space, then the stored orbital text. The block is only added when it holds more than that unit line, so a run without U values writes no empty block. Last come the kept sections, each as a VerbatimSection holding the section's name and text. Kept names are matched through param::find_keyword and then param::setting_row, rather than by comparing names as strings. That way an alias in the structure file matches the row the settings named. A section whose name is not in the keyword table is never kept. I'm passing the extras into build_cell_for_task instead of editing the returned document afterwards. That keeps the write-spins handling and the rest of the per-task logic where it is today. How the builder handles a clash, for example a [cell] entry for HUBBARD_U alongside the species block, still needs a look.

The caller has to read the structure's sections, and only when something will use them. So I'm exposing keeps_section, which asks whether either task's keep list takes a given name, using the same setting_row lookup. The sections arrive as a std::span that defaults to empty, and the header gains span, structure_read and keyword_table includes. Existing callers therefore compile and behave as before. The code that fills SeedOptions from Settings, and the settings checks for the [cell] tables and hubbard_u, live elsewhere and must agree with this.

Tests should pin down several things. A species with hubbard_u yields a HUBBARD_U block in both cells, and no species with U yields no block. A section kept only under [cell.geometry] appears verbatim in the geometry cell and not in the DOS cell. A section named by an alias is kept. An unknown section name is ignored. With no cell settings and no sections, the output is unchanged.